The `--help` text of lumtrace-validate says the Sievra plug-in must sit beside the program. An installed copy finds it under `../lib/lumtrace/` relative to its own folder, so the help misleads anyone troubleshooting a missing plug-in. The help should name the plug-in file and both places it is looked for.

`helpText` currently says files are validated "with the Sievra plug-in beside this program". That was true for a build tree. The install layout now keeps `Sievra.zkx` only in the plug-in folder. The install test even insists that no copy ends up in `bin/`. So the validator, probably through its loader, also looks in `../lib/lumtrace/` from the executable's folder. I'll reword the description to name the file, `Sievra.zkx`, and give the lookup order: beside the program first, then `../lib/lumtrace/`. I'll rewrap the paragraph so the lines stay roughly the same width. The options section is unchanged.

The man page for lumtrace-validate probably describes plug-in location too and needs a look so the two agree. The man-page test checks that the help lists a few expected options and that every option in the help appears in the manual. Since this edit touches prose, not options, that test is unaffected. A help-text check could pin down that `Sievra.zkx` and `../lib/lumtrace/` are both mentioned.